The conversion dialog works out scaled picture sizes from a percentage, but nothing says exactly how. The resampling behaviour is also only loosely documented: its edge cases and threading expectations are unclear. Sizes should be computed consistently, and the header should describe what callers can rely on.

Today the header says only that ResampleSourcePixels resamples `src` to width by height into `dst`. It says nothing about the method, nothing about a width or height below 1, nothing about an empty source, and nothing about which thread may touch SharedSourcePixels. I want to document that it averages the source area each output pixel covers, using integer arithmetic with 12 fractional bits. I also want to state that degenerate sizes or an empty source leave `dst` unchanged, and that the shared buffer is used on the user-interface thread only. I still need to check the implementation so that the comment matches it.

For the percentage side I add a small inline ScaleSide that truncates, so 33 % of 640 is 211. It multiplies in long long before dividing, so large sides times percent cannot overflow int. A test should pin the 640/33 → 211 case and a large original.